Setting loop points on a stream whose end lies past the sound's length, or whose start is not before its end, has no pinned-down behaviour. An oversized end should mean the sound's end, and an empty or inverted range should be refused without changing the stored points.

The existing test sets 500..1000 ms on the 2 s music stream, reads them back, and checks that playback stays inside them. Nothing covers out-of-range values. A sound layer may keep an end of 2001 or 9000 ms as given, which would let loops run past the data. It may also accept a start equal to the end. I want the clamp applied first and the ordering check after it. Then 2000..2001 clamps to 2000..2000 and is refused with FMOD_ERR_BAD_ARGUMENT, while 1999..9000 is accepted with an end of 2000. The implementation probably needs a look to make sure the check runs in that order.

A small table of start, end, expected result and read-back end keeps these cases compact. Each row is labelled with its range so a failure is easy to trace. Reading the end after the refused row should still give 2000, though that cannot prove a rejected call leaves the earlier points alone, since the clamped end of that row is 2000 as well. The last row restores 500..1000 so the playback part of the test keeps checking the same range as before.